Headless replay scripts run strictly on the clock, so a screenshot or tap can fire before the app is ready, for example before web frames load or a roulette stops. Scripts need a "wait-until" step that holds later events until a named condition holds or its time limit runs out. A headless run must last long enough for every event after the wait to still happen.

Today a headless run steps the application for the number of frames in the launch options and plays the script's events at fixed times. Once a wait can hold every later event back, that frame budget is no longer enough. If the loop still stops after the requested frames, a screenshot placed after a long wait would never be taken. I want the run to grow by however long the wait lasted. Making it run until the script ends would drop the caller's frame count, and the wait's own limit already bounds how long it can hold.

This test drives that through runApplicationLoop. It asks for 30 frames and registers a "frame-40" condition through addScriptCondition, which the app has to do before the script is parsed. The script waits at 0.1 s for that condition with a limit of 5, then takes a screenshot at 0.2 s. Counting from 0.1 s to frame 40 adds about 34 frames to the 30 requested. So I check that the run ends near 64 frames, allowing a margin of 3 because the exact frame depends on when the condition is checked. I also check that the screenshot file exists.